In the Webo entry dialog, the input fields and the combo boxes for discipline, gender and music sign are too narrow. Long names and long discipline texts get cut off, so users cannot read what they picked. The fields should be wide enough to show their longest values.

Today the grid in the TFormWeboEinfueg constructor puts its editors in column 1 and lets the layout size them freely. Nothing sets a minimum width for that column. The LookupCombo boxes DBLookupComboBoxDiszi, DBLookupComboBoxGeschlecht and DBLookupComboBoxMusikzeichen keep whatever size policy they have by default, probably too narrow for their entries. Names run to about 30 characters and discipline texts to about 40, so the visible text gets clipped.

I'll give column 1 a minimum width from fontMetrics, using the advance of 'x' times 48. A font-based width scales with DPI and font settings, unlike a fixed pixel value. I'll also set the three combos to AdjustToContents so they grow to their longest item. Widening each widget one by one would repeat the work, and the column minimum covers the line edits too. A test should check that column 1 is at least 48 'x' advances wide and that the three combos report AdjustToContents.